The sources and tests are not formatted consistently. Some lines run past the column limit. Include groups are split by blank lines in some files and not in others. Long brace-initializer lists are wrapped in different ways from one place to the next. The code should be brought to one uniform, tool-enforced style. That makes diffs smaller and review easier, and it gives no behaviour change.

In this test file the blank lines between the fixtures include, the player include, QtTest and the standard headers break the includes into groups. The sprite-building loop has a push_back call that is too long for the line. The root movie's tag list packs several initializers onto each continuation line but the last. The other files show the same pattern: separator lines between include groups are dropped, overlong expressions are broken after an assignment or an opening parenthesis, and brace lists either go one element per line or are packed to the width, depending on their shape. I am running the formatter over the whole tree instead of hand-editing a few spots, so every file follows the same rules.

Since this is formatting only, nothing should change semantically. The tokens, tag order and arguments stay exactly the same. That includes the sprite frames that alternate place/move with ShowFrame, the header values, and the loadBytes check. One thing I want to check is that dropping the include separators does not let the formatter reorder includes in a way that matters. The existing tests passing unchanged is the real check, and no new test is needed.